The sources are still laid out for a narrower line width. Calls and parameter lists wrap early, and one-line function bodies such as `exists` and `createFolder` take three lines each. The rest of the project is moving to a wider line limit and to keeping short functions on one line. This file should match that style so the formatter reports no differences and reviews don't fill up with whitespace noise. Behaviour must not change at all.

In this file the Win32FileSystem methods follow the older layout. `exists` and `createFolder` are single return statements, yet each is spread over an opening line, a body line and a closing brace. The brace-initialised `FindEntry` that `find` pushes back is split after the attributes field, even though the new width would allow a different break. Under the wider limit and with short function bodies allowed on one line, the formatter folds both methods onto one line each. It also rewraps the `push_back` so that its whole initializer list sits on a continuation line. Nothing about `FindFirstFileExW`, `GetFileAttributesW`, `CreateDirectoryW` or the size computation from `nFileSizeHigh` and `nFileSizeLow` changes. Only whitespace and line breaks move.

I'd rather run the formatter over the whole tree than hand-edit the lines that look long, because hand edits drift from what the tool produces. So the POSIX file system, the window helpers, the coefficient and scan code, the desktop settings dialog and the shell extension all get the same treatment in one pass. The risk to watch for is anything that isn't pure whitespace, such as a comment reflowed into code or a macro split differently, so I'll read the result as a whitespace-only comparison. A test can't pin much down beyond this: the existing tests should pass untouched, and running the formatter in check mode afterwards should report no changes.